Several gallery test files each define their own copy of the same helper, which narrows a gallery UTF-16 text for failure messages and shows "(null)" when there is none. Other test suites copy their path and text helpers in the same way. These copies should be shared so they cannot drift apart.

Today the gallery language test and the language string collection test each define their own `Narrow` in an anonymous namespace. Both copies turn a `const char16_t*` into a `std::string` through `CAtlStringA`, and both print "(null)" for a null pointer. The gallery test support header already holds shared converters such as `U8Of` and `U16Of`, so `Narrow` belongs next to them as an inline function. Both tests then include that header and drop their local copies.

Moving the function means the header has to include `AtlStringA.h` itself and must not rely on whichever file includes it first. I'm also adding `AtlString.h`, `OrvelFilePath.h` and the foundation scratch-paths header, which now holds the shared `PathIn` that other test files are adopting. That lets gallery tests build file paths the same way. The tests should pin down that a null text still gives "(null)" and that plain ASCII text narrows unchanged. They also need to show that each test file still compiles with only the shared definition and no duplicate symbol.